When a drive's lsblk line does not name the wanted file system, the appliance probes the device and formats it if it holds "another file system" that lsblk also shows. An LVM physical volume, a RAID member, a LUKS or BitLocker volume, a ZFS pool member or a bcache device counts as such a file system today, so its data could be wiped. The appliance should refuse to format any drive that holds a container of data, whatever lsblk shows, and say what the container is. Swap and ordinary file systems should keep their current behaviour.

Once the probe in `decideFormat` finds a signature, the code checks only three things. If the type equals `fileSystem`, it mounts the drive as it is. If the type is something else that lsblk also shows, it formats the drive. Otherwise it refuses with "which lsblk does not show". Nothing tells a real file system apart from a signature that holds other data. lsblk does show `LVM2_member`, `linux_raid_member` or `crypto_LUKS`, so such a drive probably falls into the format branch. The probe also asks blkid only for `BLKID_SUBLKS_TYPE`, so the USAGE tag is never read.

I will add `BLKID_SUBLKS_USAGE` to the superblock flags and store the USAGE value in a new `usage` field on `ProbeResult`. I will give that field a default so that existing aggregate initialisers still compile. Then I will add a small classifier that maps a probe to a human description, or to nothing. I considered matching on USAGE alone, but a reason like "a RAID member" reads better when it comes from the type name. So I use named types for the common cases: crypto_LUKS, BitLocker, LVM1/LVM2 members, ZFS and bcache. Any type ending in `_raid_member` covers firmware RAID such as isw. USAGE values "crypto" and "raid" catch the rest, and a few known members like ceph_bluestore, drbd and VMFS get a generic "member of a storage set" description. Swap reports usage "other", so it is still treated as another file system. The check goes after the probe-kind switch and before the type comparison. The refusal names the type and the container, and it does not depend on the lsblk line.

The header comment on `decideFormat` needs a line about containers. The tests should pin down a refusal, with its exact message, for an LVM PV, a Linux and a firmware RAID member, a ZFS member, bcache and drbd with usage "raid", each with lsblk showing the type. Swap should still be formatted when lsblk shows it and refused when lsblk does not. A probe of a real LUKS1 header image should report crypto usage.